The TessiX and SornX JNI bindings each have their own code for turning a native value into the Java string or byte array a native returns. The copies differ: only one rejects lengths above INT_MAX. They should share a single, consistent result builder.

Right now the Tessi module has a file-local newByteArray that checks length against INT_MAX, creates the array and copies the bytes in. Sorn's _extract does the same work inline, with no length check, and each caller picks between NewStringUTF and a byte array on its own. I want one pair of helpers in the jni_util layer. The first is newByteArray, which takes a void pointer. The second is newResult, which chooses between a string and an array. Both make only JNI calls, so I can mark them noexcept. Both return null when the VM raises OutOfMemoryError or the length does not fit in a jsize. The file needs climits for INT_MAX, and the Tessi source no longer needs it.

Edge cases. A zero length must still give an empty array and skip SetByteArrayRegion. A string stops at the first NUL, so the caller must guarantee a NUL at bytes[length] at the latest. Both Tessi and Sorn then switch to tjni::newResult. Tests should check these points. An empty value gives an empty array. A value with an embedded NUL is cut short as a string but kept whole as bytes. A length above INT_MAX gives null.